Several sources no longer match the project's formatting style. In the device link code, the lambdas passed to `Link{...}` are indented far to the right of the opening brace. Elsewhere, includes are out of order, trailing comments are misaligned and some lines run too long. The code should be brought back to the house style with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, `linkForPort`, `linkForPortSource` and `linkForDevice` each build a `Link` from two lambdas: a send that takes a byte span, and a claim. Their bodies and the second argument are indented well past the `Link{` they belong to. They should line up with the braced initializer. The fallback branch of `linkForPort` carries the same drift. That branch sends through a local `platform::LineClock none` and relies on `sendToPortNumber` failing with NoPort. The other files have the same kind of drift: `device/net_link.h` is included ahead of `device/link.h`, comments on `BoardListEntry` and `App` members are misaligned, and some conditions and calls run past the line limit.

I'll run the formatter over the whole set rather than re-indent by hand. That way the result matches whatever the tool produces next time, and nobody reflows these lines again in an unrelated change. The one real risk is touching semantics by accident. Every lambda capture, argument and the NoPort comment must survive unchanged, and the reordered includes must still compile, which they should, since each header is still included. No new test is needed. The existing link and app tests cover behaviour. A formatting check, if the build has one, is what would keep this from drifting again.